The test-support wrappers for the microsocks and tinyproxy helper processes each carry their own copy of the same logic. Each copy starts the process and waits until its port accepts connections, and each stops the process with terminate and then kill. Keeping these copies in step is error-prone. The goal is one shared start-and-wait routine and one shared stop routine, with the same behaviour as now.

Today MicroSocks and TinyProxy each call mProcess.start(). They then define a lambda that opens a QTcpSocket to QHostAddress::LocalHost on the chosen port and waits 200 ms for the connection. They treat the helper as ready only if waitForStarted succeeds and waitUntil sees that lambda return true within 10000 ms. Their stop() methods are also identical. Each returns if the process is NotRunning, calls terminate, waits 5000 ms, kills if the process is still alive, then waits a further 1000 ms. Two copies of this will drift, so I am moving both pieces into a shared helper header. It exposes startListening(process, port), returning bool, and stopProcess(process).

The helpers need to keep the exact timeouts and the NotRunning early return so that behaviour is unchanged. MicroSocks still returns early on failure before creating its SocksTap. TinyProxy assigns the result straight to mReady. Both files then no longer need QHostAddress, QTcpSocket, event_wait.h or free_port.h. The free-port allocation still compiles, so the new header probably has to provide or include that function. Tests should check that each helper reports ready once its port is listening, that it reports not ready if the process fails to start, and that calling stop twice is harmless.